The test for refusing planilla generation before anything is chosen relies on a fixed 50 ms sleep after counting coordinator requests. On a slow machine the count can still be climbing or replies still pending, so the test is timing-dependent. It should wait until the screen has actually settled, then check.

Right now GenerationRefusesBeforeOpening waits with qWaitFor until exactly two requests to coordinadores_crud.php have gone out. Then it sleeps a flat 50 ms, hoping the queued empty reply has been handled before the status bar is hidden and the dialog is opened. The sleep guesses how long the network and event loop take. Too short on a loaded runner and the test checks state that has not arrived yet. Too long and it only wastes time. Polling for the count also cannot tell me that no third request is on its way.

I want to wait on esperarReposo, the quiescence helper the suite's other screen tests are moving to, and assert that it succeeds. Once nothing is in flight, I assert the count is exactly 2. That pins down both the settled state and that no extra request goes out. The rest of the test stays the same: hide the bar, call mostrarDialogoGenerarPlanilla, and expect "Selecciona un coordinador primero".